Ordering an array's elements by their numeric names costs more than it should. The general ordering always runs a full comparison sort, even when the indexes are small and dense, which is the usual case. The merge of plain-text arrays already has a faster route for that case, but it is written only there, tangled up with its own bookkeeping. I want every ordering by index to benefit from the faster route, with the logic kept in one place. Results must not change: ascending index, unnamed elements last in their original order, and ties broken exactly as they are now.

Right now `sortByIndex` pairs each element with the index parsed from its name, in a plain `std::vector` rather than one drawn from `largeBlocks()`. It then stable-sorts every pair with the rule "has an index and the other has none, or both have one and it is smaller". `reducePlainTexts` has its own version. Each `Placed` record carries the node, its index, the group and a rank. When every index lies in `[0, placed.size())`, it counts per index, scatters positions into buckets, and comparison-sorts only the runs that share an index. Otherwise it falls back to a full stable sort. The bucket code is good, but only one caller gets it.

I'll pull the ordering out into a function that takes only the parsed indexes and a tie-breaker on positions, and returns a permutation of positions. The counting path is generic: it needs nothing beyond the indexes. The tie rule is the only thing the callers disagree on. `sortByIndex` breaks ties by original position. The merge breaks them by group text, then rank. Passing a tie-breaker over positions, rather than over records, means `Placed` no longer needs the node or the index. It shrinks to group and rank, and the size assertion on it goes away. A second helper reads the indexes from names, and a third applies a permutation by copying the old slice and writing back. The copy is needed because positions refer to the original layout. I could have templated the sort over the record type instead, but that would keep the node and index inside `Placed` for no reason.

The correspondence in the merge needs care. `placed` is appended once per child, in the order children are added to `result.children`. So `placed[i]` describes `result.children[i]`, and a span over the children can be indexed the same way. The comparator still checks the index first and only then calls the tie-breaker. Inside a bucket the indexes are equal, so only the tie rule decides, as before.

Edge cases: an empty span counts as dense. `start` then has one entry and every loop is empty, so the result is empty. A negative index, an index at or above the count, or a name with no index at all makes the input not dense. In that case positions start as `iota` and are stable-sorted with the full comparator. Ties among positions already in ascending order then come out exactly as the old pair sort left them. On the dense path, the scatter writes positions in ascending order within each bucket, so the `a < b` tie-breaker for `sortByIndex` never moves anything. Positions are `uint32_t`, which the merge already assumed. Array sizes beyond that range would be a problem, but that is no different from today.

Beyond this function, callers of `sortByIndex` keep the same signature and should need no changes. The extra `<numeric>` include is needed for `std::iota`. `stableSort` must accept a `std::span<uint32_t>` with a lambda, which the merge already relied on.

Tests should pin down the observable order rather than the route taken. Cover dense indexes with duplicates, which must keep their original order. Cover a mix with unnamed elements, which must go last in original order. Cover a negative or out-of-range index, which forces the fallback and must give the same answer as the dense logic would. Cover an empty array. For the merge, two arrays whose elements share indexes should still be ordered by group text and then by placing rank, on both the dense and non-dense routes.